The HTTP date parsing tests cover the three standard date forms and plain garbage, but not calendar or zone edge cases. The parser should accept a real leap day and reject an impossible date such as 31 February or a zone other than GMT, so wrong times never get through.

The HttpDates suite is parameterised over DateCase pairs of input text and expected epoch seconds. A result of 0 means the text was refused. Today it pins the RFC 1123, RFC 850 and asctime forms of the same instant, plus "yesterday" returning 0. Nothing checks that a lenient date path rejects a day that does not exist, which would probably roll "31 Feb" into early March. Nothing checks that a non-GMT zone label is refused rather than ignored. Ignoring it would give a time that is off by the zone's offset and still looks plausible.

I am adding three cases. "Mon, 29 Feb 2016 23:59:59 GMT" must give 1456790399, one second before 1 March, which proves the leap day and the last second of the day both survive. "Wed, 31 Feb 2016" with GMT and an otherwise valid 1994 date marked CET must both give 0. These extend the existing value list rather than adding separate tests. If the parser accepts either bad case now, it needs a matching fix, and the date-validation code still needs a look.